Inbound faxes should go to the right user based on the sender's number. Today that decision runs its own phone-book query inside the inbound code. The same number should resolve to the same contacts everywhere, and routing should not quietly drift from the phone book's own rules.

Today `routedUser` prepares its own query. It joins `qdbookrow` to `qdbookhead` on name, owner type and owner, filters on `qdnumfax`, and orders by `qdindex`. For each row it tries the row's `qduser` first, then the head's `qduser`, trimmed. It returns the first value that is non-empty, is not "PROPR", and for which `db.user` finds a user. If the query fails, it falls back to `user`. That lookup of contacts for a number is phone-book knowledge living in the inbound code. I want it to come from the phone-book module so there is one definition.

I will loop over the contacts that the phone-book helper returns for the number, taking each contact's number user and then its contact user. The helper has to keep the `qdindex` order, the trimming, and the number-before-contact priority, or routing changes. It also has to return an empty result when the query fails, so the fallback to `user` stays. Tests should cover:
- the number-level user winning;
- "PROPR" or an unknown user falling through to the contact's user;
- no match returning `user`.